A page title containing "</title" in any letter case ends the title element early. Browsers and the explorer then drop the rest of the title and show it as page text. Titles should survive intact, shown and read back exactly as the user typed them.

Today head converts options.Title to Windows-1252 and writes it between <title> and </title> with no other change. So a title holding "</title", in any letter case, closes the element at that point. Both a browser and the explorer stop reading the title there. I want to escape only the one thing that causes this: the "<" of each case-insensitive "</title" match becomes "&lt;". Escaping every "<" or "&" would change titles that are fine now, and an existing test checks that "<b>Caf\xE9 & ?</b>" is written as is. The explorer decodes "&lt;" in a title, so the page reader should still give back the typed text.

Near misses must pass through unchanged. "</titl" is too short to match, and in "<//title>" the "<" does not start a match. A match that runs to the end of the input, like a trailing "</Title", still counts. The format tests should cover mixed case, several matches in one title, and both font sizes. The reader round-trip tests need cases showing the title comes back exactly as typed.